The vertical section along a path leaves out the deepest level. Each level's value colours the band from that level down to the next one. The last level has no level below it, so its values are never drawn, and the depth axis stops at that level. With four levels the picture shows three bands of cells, and the bottom of the water column is simply missing. Every level should appear as its own band. The deepest band should be as thick as the layer above it, and the depth axis should reach the bottom of that band.

The section is drawn as bands, one per level but the deepest, each running from that level's depth down to the next level. The deepest level is the one without a band. The launch test pins down this behaviour. It expects three bands of cells plus the ramp's legend of 50 boxes. It samples boxes 0, cells-1, 2*cells and 3*cells-1 to check that each recorded colour reaches the screen. It also expects the keyed colour at 2*cells, which it describes as the deepest band of the first cell (value 14). The other section tests make the same assumption: 18 boxes for six cells, a depth axis to 60 m, and 9 cells after a resize.

The deepest band needs some thickness. I could run it down to maxDepth, but that value may lie far below the last level or equal it. I could draw a half-layer, but that looks arbitrary. Making it as thick as the layer above follows the grid's own spacing and is easy to reason about. In the diagonal-path test this turns the 60 m level into a 30 m band, so the axis runs to 90 m. A single level has no layer above it, and that case still needs a look in the drawing code. Pressure and dimensionless levels are being described separately through levelUnits and levelsOwnRange. I should check that the added band also behaves sensibly on those axes.

Once the extra band exists, the expected counts change everywhere. The launch test should expect four bands, with the total being 50 plus 4*cells. The last on-screen sample moves to 4*cells-1, and it must still differ from the palest colour at box 0. With the colour key switched on, box 2*cells is now the third of four bands rather than the deepest. Its expected colour 0xFFC8C8 stays the same, so only the comment changes. In the other file, the tests move to 24 boxes, depth labels up to 90 but not 100, and 12 cells after a resize.

The tests should check that every level's band is present and has the right colour, and that the deepest band sits directly below the one above it. They should also check that the axis labels stop at the extended depth. The contour test should no longer search for any red pixel. Instead, each contour pixel should equal the AND of the layers beneath it, because cells now cover the whole plotted depth.